Read-only pages are tested separately for the pages, yearbook and hyperlinks runs, each with its own ad hoc checks, while the shared refused-writes test checks only that their mode is kept. I want one cross-tool test that proves read-only pages keep their bytes and mode, are counted exactly, and do not stop other pages from being written.

Today `ReadOnlyPagesAreLeftAloneAndReported` locks every page where `i++ % 4 == 0`, runs the case, calls `checkOldOrNew`, and then only asserts that each locked file is still 0444. It never checks that the bytes survived or that the report's failure count is right. The single-tool tests `PagesRun.ReadOnlyPageIsLeftAndReported`, `YearbookRun.ReadOnlyPageIsReportedAndKept` and the hyperlinks partner test cover those points, but each only for one tiny setup. I will fold those checks into the shared test and delete the three single-tool tests.

For each locked page I store its starting bytes and check afterwards that they are unchanged. A locked page is only a real refusal if the run would have changed it. So I count it as refused only when `g_runs->expected` has an entry for it whose `comparable` form differs from the start bytes. Then `outcome.notWritten` must equal that count. I also assert the count is above zero, so the test cannot pass without locking anything that matters. I move the lock offset to `% 4 == 1`, probably so the yearbook page falls among the locked ones. The exact `notWritten` count should then confirm that cross-links to the locked partners are still written. After the checks I restore mode 0644 before `checkRunAgain`.